The frame tests check the same four things in several places after clicking Go in the tool window: the Go button's caption, whether the editor's Run lock is set, whether the main busy indicator is spinning, and whether the text page is read-only. Each test spells these checks out separately, and not always completely. The refused-input test, for example, skips the busy indicator and the read-only flag. I want every test that checks run state to check all four together in one consistent way, so a state that is only partly restored cannot slip through and the tests read clearly.

Three tests inspect run state today, each in its own way. The test for unfilled fields only checks that `shell->editor().Run` is false and that the caption is "&Go". The long-run test takes four separate values inside a zero-delay `QTimer::singleShot` while the run is in progress (caption "0.50%", locked, busy, read-only), then checks each flag again after the run, caption "Go" and all cleared. The file-not-found test repeats the four post-run checks as four separate statements. Nothing here is wrong as such, but it is repetitive and uneven, and the unfilled-fields test never checks the busy indicator or the read-only page.

I plan to add a small helper on the test class, `runState`, that returns a QStringList of the caption followed by the three booleans as "0"/"1" strings. A list compare has two advantages over separate QVERIFYs. It forces every call site to check all four aspects. When it fails, QCOMPARE reports the first index at which the lists differ, with both values, so you can see at once which part of the state is off. I considered a struct with an equality operator, but QCOMPARE would then need a toString specialisation to give useful output, and strings give that for free. The in-flight capture also becomes one assignment inside the lambda, which removes four locals.

The captions differ, and I need to keep them exactly as they are. The refused case shows "&Go" with the mnemonic, and the completed and failed runs show "Go". That difference probably reflects how the window resets the caption on each path, and the tests should keep pinning it rather than paper over it. By extending the refused case to all four fields, I now assert that a refused run neither sets the busy indicator nor makes the page read-only. That is the intended behaviour, but it is a new expectation. If it fails, the product is at fault, not the test.

The helper reads `shell->main->row` and `txtmain` through the fixture's `shell` member, so it must be a member function and not a free one. It takes the `ToolWindow` by reference, and call sites dereference their smart pointer. No production code changes. The remaining assertions on messages, the store contents and closing the window stay as they are.